The psyche status record is buried in the live context header. It holds each agent's generation, session name and last start, and is stored as status/<id>.json. Anything that only needs to read or write that record has to pull in the whole context module, payload and pending-section logic included. The record should sit with the other state-layer files, so callers depend only on what they use.

Today the context header declares PsycheStatus along with psyche_status_path, read_psyche_status and write_psyche_status. PsycheStatus has a strict parse that wants one object with generation, session_name and last_started, each present once and well typed. It also has an indented to_json. The implementations live in the context source, next to the payload code. They build the path from state::zibery::status_dir() and write with state::zibery::atomic_write_string. So the code is already state-layer work that happens to live in the live layer. The history code reads the record in git_audit_commit and writes it in record_generation, so it includes the context header only for this. I am moving the struct and its three functions into their own state header under a state::psyche_status namespace, with the same behaviour. I am not just leaving them in place with a forwarding include, because the point is to break the dependency.

Other pieces follow from this. The history source now includes state/psyche_status.hpp and qualifies its calls. Its namespace becomes live::history. Delivery and event parsing move to messaging, and local time formatting moves to platform::local_time. I rewrite the header comment so it points at state::psyche_status and no longer names the status path. Other callers of these names still need a look. Tests should pin down that parse rejects a missing or mistyped generation (outside 0 to 4294967295), rejects duplicate top-level keys and ignores extra keys. A to_json/parse round trip should give back an equal record, and read_psyche_status should return nothing for a missing or malformed file.